Two things are wrong in the game world. First, the mission's ambient colour is only stored: the lit models of the world's layer never receive it, and resetting the world before loading a world file does not bring the ambient back to the renderer's own default. Second, once a hive has lost all its hit points, its side's starts keep sending bugs, both the player's and the level's. A fallen hive should set its side's starts burning and keep them burning, so nothing is sent while it is down. Once it stands again, sending should resume.

At present `SetAmbientColour` only writes `AmbientColour`, whose default is a hard-coded grey, so the light the mission sets never reaches the `cLayer` that draws the lit models. I will make the setter push the colour to `Layer->SetAmbientScale` when a layer exists, and have `ResetFog` call it with `cLayer::kDefaultAmbientScale`. The member default will use the same constant, and the header then needs the full `cLayer` include instead of a forward declaration. Going through the setter from `ResetFog` keeps the stored value and the layer in step. Guarding on `Layer` covers calls made before the layer exists.

For the hives, `RunSteps` advances children and refreshes the start arrows, but nothing ties a hive's state to its starts. After each `UpdateChildren` step I will check both sides. A side's hive has fallen when its `cePlayer` had hit points (max above zero) and has none left. With no player on side 1, as in a one-player game, the level's hive counts as down when `Host->IsEnemyHiveDown()` says so. I then walk the interpreter's "Starts" group and call `StartSmoke` on every `ceStart` of this world whose side (masked to 0 or 1) has fallen and that is not already burning. I check this every step rather than firing once when the hive falls. That way the starts keep burning while the hive is down and are not relit after it stands again. A start then sends again once its current burn has run out. The interpreter or the group may be missing, so both need null guards.

The combat test has to change with this. Its fighters must be sent before player 0's hive drops to zero, and it should wait for the hit points to reach zero. It should then restore the hit points, wait for "home" to stop burning, and check that a late send still works.